Today the link report can only be produced from the command line. There is no way to write it from the window during a session. Add a "Link Report..." entry to the File menu. It should ask for an HTML page and write both the page and its JSON twin beside it. On success the status line should say so, and a failure should appear in a message box. This lets someone commissioning a link keep evidence without restarting the program.

The command handlers follow a set pattern. Save Picture asks for a target, writes it, then calls Say on success or Fail on failure. The report writer itself lives in the startup code and needs the options, the window and the report source. The command layer can't reach any of that, so I'm putting a std::function WriteLinkReport on AppContext and letting RunWindowed fill it in. When it's empty the command does nothing, which covers runs that have no writer. The writer builds its source from the capture when replaying, and otherwise from the open link and any recording under way. A recording that is still being written has no SHA-256 yet, so the JSON should give null and the HTML should say the hash isn't known yet. The save prompt should warn about overwriting the JSON twin as well, so I'm adding TwinJsonPath to turn .html or .htm into .json.

The new IDM_LINK_REPORT id needs its own case in OnCommand. The test should cover three cases in a loop. In the first, the writer succeeds, gets exactly the prompted "r.html", and the status reads "Wrote r.html and r.json" with no message box. In the second, the writer fails and one box says "Could not write the report.". In the third, there is no writer, so nothing is called and no box appears.